The live effect chain is slow when the graphic equalizer has all ten bands away from flat. Every captured block pays for up to ten peaking sections per frame, and that inner loop is the hot path. Make the equalizer cheaper per block on every processor we run on, with no change to what it outputs beyond rounding. This leaves headroom for the rest of the live chain.

Today process() walks each frame and loads the worked channels into a SamplePair. It runs the pair through FActive sections, calling FStates[s].run with the matching FSections coefficients, and then writes each channel back through levels::toSample. The generic run() does the full biquad update. A peaking section, though, has b1 equal to a1, so the two b1/a1 products can fold into a1*(x - y). That saves a multiplication per section per sample. I'm adding a runPeaking on BiquadPairState in the shared biquad header and using it only here, because only the equalizer's design guarantees b1 == a1. The equalizer's header also declares a templated run<Channels> helper that the process() loop doesn't call. It goes away.

The loop also gets a second build through target_clones with "fma" and "default". This file is compiled with contraction allowed, so on processors that have fused multiply-add the compiler can fuse the multiply-adds in the section update, and the dispatcher picks that clone at runtime. Older processors keep the plain path. I'm not requiring FMA for the whole build, so it still runs on the older processors. To clone the loop it has to be a free function in the anonymous namespace, taking raw pointers from FSections.data() and FStates.data() plus the active count. The early return for FActive == 0 or worked == 0 stays.

Fused and contracted arithmetic rounds differently, so a test should compare against a reference with a small tolerance, not bit-exactly. It should also cover mono and stereo. To see where the chain's time goes, the benchmark gains a per-effect run.